On X11 without a compositing window manager, closing a popup menu or cancelling the save dialog leaves the area it covered showing stale pixels, sometimes for seconds, until something else happens to repaint. The desktop shows a frame the editor has already painted. Popup menus also show white corners there, because the window cannot be transparent. The editor's real resize corner shows no clear grip, while a dotted patch at the top right of the top bar looks like one. Wanted: covered areas are whole again within a few frames, menus are square with their own fill, and the grip appears only where resizing works.

Today `stalePixelsAfter` pumps messages for `nextFrameMilliseconds` (40 ms, meant as two frames at JUCE's slowest tick), grabs the window as the X server shows it, and compares it once against a fresh `renderComponent` of the editor. Only the save-dialog test first waits for the desktop's component count to return to its earlier value. Menu cases go straight to the comparison, even if the popup's windows are only hidden. So the test cannot tell "not yet" from "never". It also misses the actual fault: the stale area can persist for seconds.

I think the cause is that JUCE puts a painted frame on the window and does not flush Xlib afterwards. The frame sits in the output buffer until some later request flushes it. `QXVWindowSystemEvents::wakeForQueuedEvents` already runs once per frame, but it returns early when Xlib's queue is empty, and that is exactly the idle case after a popup closes. I will have it call `xFlush` under the X lock on every call that has a display and a peer, and only then check the queue. A flush writes the buffer out and waits for no reply, so it costs little per frame. The header comment needs the same update.

For the test, a longer fixed sleep would either hide the regression or stay flaky on a loaded machine. Instead, `stalePixelsAfter` first waits, up to 2000 ms, for the windows to be destroyed rather than merely hidden. It compares against a `windowsWithoutPopups` count taken when the fixture is built, so every caller gets that check and the save-dialog test no longer needs its own. It then pumps in 10 ms steps, grabbing and comparing until nothing differs or a 250 ms deadline passes. The budget follows from the frame count: the expose is handled on the first tick (100 Hz without a display rate), painted on the second, and shown on the third, with the rest as slack. 250 ms still sits well below the seconds the remains last without the flush. The window check uses `EXPECT_TRUE` so that a failure still writes the shown and fresh snapshots, which come from the last iteration. One edge: the count is captured at fixture construction, which follows the base editor's construction, so the editor's own window is included.

For menus, `juce::Desktop::canUseSemiTransparentWindows()` is false on Xvfb. JUCE then makes the menu window opaque and fills it white before the look-and-feel draws, so any rounded background leaves white corners. The look-and-feel probably needs to draw a square fill when the window is opaque; that drawing code still needs a look. The new test asserts the precondition, opens the settings menu, and checks that the four corners and two inset points are not near white within 96. It also checks that (2,2) is within 12 of `MONO_500`, then dismisses the menu.

The resize grip gets its own test. It finds the `ResizableCornerComponent` among the editor's children and pins its bounds to the bottom-right 18 by 18. It renders the editor with the corner visible and hidden and requires more than 20 differing pixels inside the corner's area. It also saves an enlarged snapshot for inspection.

Finally, the backplate's former dotted patch at (716, 6), 20 by 16, must now be plain. Every pixel there must lie within a colour distance of 10 of the patch's top-left pixel, so nothing at the top right suggests a handle. The backplate artwork, or whatever draws that patch, has to change to match.